The recompute benchmarks each measure one kind of user edit on its own: a shifted filter window, a shorter input window, or a changed IIR section gain. There is no measure of what it costs when a user changes the input window and an IIR section in the same step. In that case almost none of the cached intermediate results can be reused. We want that combined case benchmarked at the same sizes as the others, so that the worst realistic recompute is tracked alongside the single-change cases.

The `recompute` benchmark is templated on a `Step` enum whose values are nothing, filterWindowShift, inputWindowLength and sectionGain. In each iteration it changes at most one field, depending on the step: `filterData.windowShift`, `inputData.windowLength` or `filterData.gain.data[4]`. It then calls `e.calculate (true)`, so each registered benchmark measures a single kind of invalidation. What is missing is an edit that invalidates both the input side and an IIR section together. That is the expensive path, where probably only the user points and the filter window survive from the last run.

I'll add an enum value for the combined step. I'll also widen the two existing `if` conditions so this value triggers both the windowLength update and the gain update. The expressions stay identical to the single cases, both driven by `i % 64`, so the numbers can be compared directly. Repeating the assignments in a separate branch would work too, but it could drift out of sync with the single cases. Because `step` is a template parameter, the extra `||` is resolved at compile time and costs nothing inside the timed loop.

The new benchmark is registered like its siblings: a name under "recompute/", arguments 65536 and 4096, millisecond units, and a comment saying what it invalidates. The existing benchmarks keep their conditions and registrations, so their numbers stay comparable. Before trusting the comment about what gets reused, I still need to check how `calculate` caches its intermediate results. The combined benchmark should come out at least as slow as either single-change one; if it doesn't, that points to a caching problem.